Callers that poll for new cash tickets by ID only get names back from customerNamesAfter. They can't tell which ticket IDs that same read covered, and tickets without a customer name are left out entirely. Callers need to learn the highest ticket ID the read saw, nameless tickets included, so the next poll can resume past it without a second query.

Today customerNamesAfter runs one query through firstColumn. It selects Customer from CashTickets where ID > afterId and Customer IS NOT NULL, ordered by ID. Only names come back. A caller that wants to move its cursor forward would have to ask for the maximum ID separately, and that answer could include tickets the first read never saw. Because the query filters out null customers, a run of nameless tickets would never move the cursor either. So I'm adding an optional int *highest, defaulting to nullptr, so existing callers don't change.

I'll drop the IS NOT NULL filter and select ID and Customer together, still ordered by ID so the key-order read stays cheap. I'll iterate with db.forEachRow and raise *highest with std::max on every row. The null check on the name moves into the row handler. Because *highest is only raised, never reset, the caller decides the starting value. The header comment needs to say that nameless tickets count toward highest. A test should check that highest covers a trailing ticket with a null Customer, and that names still come out in ID order, with duplicates kept.